When a file operation fails, the error a caller gets back says only what kind of failure happened, for example "access denied" or "no space left". It does not say which file or directory was involved, and it does not keep the operating system's own error number. A user can't tell which path went wrong or what the system actually reported. Failures from system calls should carry both, while the library's own findings keep no OS code.

Right now `Sys::failure()` turns `err` into an `Error` and drops the errno itself, so the raw code is lost as soon as a failure is formed. `closeFd` also reads `errno` twice and returns only the mapped error. I'll keep the errno alongside the `Error` in `Failure`, leaving zero for the library's own findings. In `closeFd` I read errno once into a local before testing for EINTR and building the failure. Callers that return `errorFromErrno(e)` after a link or rename should return the call's own failure instead, so the code isn't lost. `writeAll`'s zero-length write should record ENOSPC.

For the path, I'd rather not thread names into every helper. Instead I'll add a small wrapper in this header around the `withName` call of each operation. On success it hands back the result untouched. On failure it fills in the file only when it is still empty, so a more specific path set deeper in is kept. The path is built only on failure, which keeps the success path free of string work. This needs `Dir` to remember its own path, and that path has to survive moves. Tests should check that a failed open of a missing child reports the joined path and ENOENT, that an inner path already set survives the wrapper, and that a library-level failure reports an OS error of zero.